The send-mail command and the feedback questionnaire each repeat the same setup and teardown for the mail client. Each starts sockets, creates a message window, and attaches and detaches the handler by hand. This copying invites the two from drifting apart. Both should share one owner of the mail client's socket notifications for the life of a send.

Today SendMailCommand::run calls WinsockBas::StartSockets with a throwaway description string. It then builds a local MessageWindow and attaches it with smtpmailer::AttachMessageHandler before calling SendMailMessage. Afterwards it calls smtpmailer::closeSocket and DetachMessageHandler, mirroring what the questionnaire does when it closes. frmQuestionnaire has the same sequence split between its constructor and unload(). I'll pull that sequence into a MailSession class. Its constructor starts sockets, makes the window and attaches it. Its end() closes the socket and detaches. Callers then can't forget a step or get the order wrong.

The command keeps a stack MailSession and calls end() right after sending, before printing the result. frmQuestionnaire keeps a unique_ptr to a session parented on itself. It calls m_mail->end() in unload() and exposes the window through m_mail->window() so messageWindow() still works. The includes of MessageWindow.h and WinsockBas.h in the command go away. One thing to check is whether the destructor also ends the session, so that calling end() explicitly and then destroying is harmless. Tests should confirm that the window is detached after end() and that a second end() does nothing.